The font face loader reads the font file with its own stream-based read code instead of going through the runtime's shared file-access layer. Font loading should use the same file reading path as the rest of the runtime, so file I/O behaves consistently and is handled in one place.

Right now loadFace opens the file with std::ifstream in binary mode, returns an empty Face if opening fails, slurps everything through istreambuf_iterator, and bails out if the data is shorter than 12 bytes. That is a private copy of file reading that the runtime's OS layer already provides. I'll call readFile from runtime/os/files.h instead. It returns an optional string, so the failure check and the size check fold into one condition. I then bind d as a const reference to the contained string, so the table parsing using u16 and s16 stays the same. The fstream include goes away and optional comes in.

Behaviour should match: a missing or unreadable file, or data under 12 bytes, still yields a default Face. I still need to confirm that readFile reads in binary mode and returns nullopt on open failure rather than an empty string. An empty string would still be caught by the size check anyway. A test should cover a nonexistent path, a file of fewer than 12 bytes, and a valid font parsing as before.